Several benchmark sources each keep their own identical copy of the deterministic input signal generator and of the routine that turns on flush-to-zero and denormals-are-zero. The duplicates can drift apart and make results across benchmarks incomparable. Each benchmark should use one shared definition.

This benchmark file defines its own `signal(n, pin)`, a sum of two sines scaled by 0.9 and 0.1, and its own `flushSubnormals()`, which ORs 0x8040 into MXCSR. The other benchmark files carry the same bodies, though one of them has only `flushSubnormals()` and another writes it as a one-liner. Nothing about them is specific to this file, so duplicating them only invites one copy to change while the others stay the same. Since this benchmark compares the modules against inline loops, it matters that the input is exactly what the sibling benchmarks feed. I will move both functions into a shared `bench` namespace and bring them in with using-declarations. I prefer that to rewriting every call site as `bench::signal`, because the local code keeps reading as it does now.

This file will need to include the shared header, which I probably still have to add or check. That header must keep the sine and SSE intrinsic includes the old local copies depended on. A shared definition in a header must be `inline` to avoid ODR clashes when several benchmark translation units link together. I should confirm no file keeps a local `signal` that conflicts with the using-declaration. A test should pin `bench::signal` to the old formula for a few (n, pin) values, and check that the MXCSR bits 0x8040 are set after `flushSubnormals()`.